LVS currently compares only the transistors of a layout against a SPICE reference. The resistor and capacitor symbols a student draws are ignored, so an RC filter passes or fails on its MOS devices alone. Nets that carry a ground label or a full-VDD supply label also fail to join vss and vdd the way the exported netlist joins them. The drawn R and C values should be compared against the reference's R and C cards, within the tolerance. Mismatches should be reported in readable units, such as "10 kohm" or "500 fF". Parasitic wiring capacitance must never count as a device.

Today `lvsFromCircuit` builds the layout side from the extracted circuit only. It walks the nodes, names node 0 "vss" and node 1 "vdd", and emits one device per NMOS and PMOS with the raw node numbers of gate and the two ends. The layout database's RLC symbols never enter the netlist, so a reference holding R1 and C1 will always report extra reference devices. There is a second gap in how nodes are numbered. A node carrying a ground label, or a supply label whose `levelHigh` is 1000, stays a separate net here, yet the exported netlist ties it to the simulator's ground or supply. A transistor tied to a "gnd" label would then fail to line up with a reference card on 0.

My first step is a node-to-net mapping, `supplyNets`, that folds those labelled nodes into 0 and 1. Nodes 0 and 1 themselves are left alone. The MOS-building body becomes a helper that takes this mapping, so the existing single-argument `lvsFromCircuit` keeps its signature and only gains the folding. A new overload takes the `LayoutDatabase` and appends resistors and capacitors. I prefer an overload over changing the one signature because callers with no database, such as the unit tests that build circuits by hand, keep working.

For the RLC symbols I mirror what the netlist writer would skip. That means inactive symbols, values that are not positive or not finite, and any kind other than resistor or capacitor, so inductors are never compared. A capacitor always goes from node1 to ground, whatever node2 says, because that is how the simulator loads it. Node indices outside 0 to `highestNode()` were probably not produced by this extraction and get dropped. After mapping, if both ends fall on the same net, the device carries no current and stores no charge, so it is not emitted. This also removes a capacitor drawn on a ground-labelled node. Capacitance is stored in pF and must become farads. Names take the forms Radd/Cadd plus the symbol index, so diagnostics can point back at the symbol. Node and coupling capacitances are not touched, because they are parasitics.

The unit conversion breaks the tolerance check. `within` currently adds an absolute 1e-12, which is far larger than a femtofarad capacitor. Every capacitor below a picofarad would match every other one. I make the check relative only, with a tiny 1e-9 added to the tolerance so equal values still compare cleanly. The zero case also matters: `within(0, 0)` gives 0 ≤ 0, which stays true.

Messages need to read well. Raw `num` of 5e-13 is useless to a student, so a `valueText` helper scales the value by powers of 1000 across the prefixes f through G and appends "ohm" or "F". Both `describeDevice` and the value-mismatch difference use it. The difference line currently prints "(gate -)" for passive devices. For those it should instead name the two nets the device sits between.

Tests should pin down several things. Values within 1 % must match, while 0.6p against 0.5p must fail with the exact "500 fF"/"600 fF" wording and the "between y and vss" location. The overload must keep only the real resistor and capacitor and drop the inductor, the grounded capacitor, the same-node resistor, the zero-valued resistor, the out-of-range resistor and the deleted symbol. The CLI test should gain an RC filter layout, with planted faults for a wrong value, a capacitor moved to the other end, and a missing capacitor. Whether the CLI `lvs` command actually calls the new overload still needs a look.